The joke corpus is now read straight from its UTF-8 bytes, both for an override file on disk and for the compiled-in data. That path is not yet proven to give the same jokes, or the same failure, as reading the decoded text. We want tests that show, for a range of UTF-8 documents, that the byte path and the text path agree. We also want the embedded corpus to parse identically either way. Otherwise a quiet difference in the new reader would change what users see.

The joke corpus tests cover record order, override errors and the compiled-in corpus, but every path they check starts from text. LoadJokes probably reads data/jokes.jsonl under the program folder from raw bytes now, and ParseJokeLines probably also accepts the embedded document as bytes alongside EmbeddedJokesText. If so, nothing here checks that the two agree, for good input or for bad. Malformed UTF-8, byte order marks and multi-byte characters near the field scanning are where they are most likely to differ.

I will reuse the shared document rows in Utf8Documents.h, through AddUtf8DocumentRows, so jokes are checked against the same set of documents as the horoscope corpora. Writing per-corpus rows would drift over time. For each row, the test writes the document into a temporary program folder's data/jokes.jsonl. It then compares LoadJokes on that folder with ParseJokeLines over ReadUtf8File of the same path. The comparison goes through OutcomeOf, so an error message counts as an outcome just like a list of parsed jokes. Comparing the Described lists is simpler than comparing every field by hand and still catches ordering or text changes. I need to include horoscope/CorpusReader.h for ReadUtf8File and to add the new slots to the private slots section.

For the compiled-in data, ParseJokeLines(EmbeddedJokesDocument()) should yield JokeEmbeddedData::JokeRecordCount items and the same description as parsing EmbeddedJokesText. The test must pin down three things: identical success results, identical error text on malformed bytes, and equal counts for the embedded corpus.